Setup has several gaps. A UDP audio stream has no sample-rate setting. At the first run the controls start empty, so an untouched "Save" can store "Com Port No." 0 and no UTC-offset mode. An unusable data directory is only noticed later, once for every block logged. Setup should let users set the stream rate, show sensible first-run selections, and refuse to save with one clear message when the offset mode or the directory is not usable.

Today AudioChoices has fields for the UDP port, the file and the centre frequency, but nothing for the rate of a UDP stream. I'll add a rate field that defaults to "48000". ReadAudioChoices checks it with the same ParseHertz pattern it uses for the port and centre, bounded by kMinAudioRate and kMaxAudioRate. AudioChoicesFrom fills it back from the settings, and the rate also goes into the station's input configuration, so a changed rate reopens the input.

SaveSetupChoices checks the offset before writing anything, which keeps the store unchanged on bad input. I'll follow the same rule for two more cases. The first is when neither Auto nor Manual is chosen. The second is a data directory that MakeDataDirectory cannot prepare: it creates whatever is missing, and if the directory still can't be used, that one message is returned before any write. Checking once here is better than letting the logger complain on every block. A portItem of -1 meant "Com Port No." 0 was stored, so I'll clamp it to the first port, the way the baud rate already falls back to the first item. I'm not changing the default member values of SetupChoices. Instead, FirstRunSetupChoices gives Setup explicit first-run selections: port 1, 514 byte, the first baud item, Log On Start "Yes", TCP/IP Boot "Server", and Auto. That keeps "nothing chosen" distinguishable elsewhere.

Tests should cover these cases. An untouched first-run Save stores port 1. A save with no offset mode, a rate outside its bounds, or an unusable directory each returns its message and writes nothing. A rate round-trips through AudioChoicesFrom.